The X11 image set-up reports its failures as bare numbers (-1, -2, -3). The header comment spells out what each one means, and the helpers repeat those numbers by hand. Callers and readers should be able to tell the failures apart by name, and the helpers and the header should stay in agreement.

Today x11_image_create returns 0, -1, -2 or -3, and only its header comment says which number means the image record, the pixel storage or the segment description. shm_image_create and plain_image_create hard-code the same literals. shm_image_create also returns 1 to mean "fall back to the plain image", and x11_image_create tests for that with result <= 0. Nothing ties these numbers together, so a changed value in one place would silently mismatch the others. I want named constants for the three failures in the header, next to the declaration, so the comment can simply point to them. The helpers should return those names, and the fallback result should get a file-local name of its own.

Once the fallback has a name, I'll test result != SHM_NOT_ATTACHED instead of <= 0. That says what it means: only the fallback continues to the plain image, and anything else is passed back as it is. The values stay the same, so callers that compare against the raw numbers still work, though they probably ought to use the names; that needs a look. A test should pin each failure to its constant, and should check that a failed attach leaves use_shm at 0 with a plain image.